Opening a long WAVE record is slow because the statistics (max, min, mean, rms, DC offsets) are computed in a second full pass over the samples after reading finishes. I want that work to overlap the read, with results identical bit for bit to today's.

Today ReadWaveDocument fills the record's dataA and dataB block by block, and only after it returns does OnOpenDocument call ComputeStatistics over all the frames again. The reader's header is the right place to let a caller see the samples as they arrive. I'll add an interface that is told two things. First, the record and its frame count once the arrays and format are set. Then, after each block, the running count of stored frames. I'll keep the two-argument overload so the current callers are unaffected. The calls come on the reader's thread, so whoever listens has to hand the work off to its own thread. I need <cstdint> for the std::uint64_t counts.

A follower that sums in ranges has to give exactly what ComputeStatistics gives. That means the same float sums in the same order, which is probably why accumulatePair now carries on from the accumulators it is given. The follower may also fall back. It should do so when the record's format has changed or when the frames don't match. In that case the document calls ComputeStatistics as before. The test should open a record just past the follower's threshold, with a frame count that is not a whole number of blocks, in both stereo and mono. It should then require every statistic and both DC offsets to equal a recomputation exactly.